Two Backups of the same name can run at once, for example two shells or a script and a person. Each one checks that no Backup of that name exists, then writes it. The later one silently replaces the earlier, even one that is still being written. A second Backup of a name that is being written elsewhere should be refused with a clear message. With --force it should wait for the first to finish and then replace it. An interrupt while waiting should end the run cleanly without writing a Backup.

Right now RunBackup asks store.Exists(name), refuses without --force, and then hands store.GetBackupPath(name) to CBackupJob::Run. Nothing ties the existence check to the write. Two processes can both pass the check, or one can pass it while another is mid-write, so both succeed and one Backup replaces the other behind its back. Run's own partial-file lock (OpenLockedPartial) only protects the partial file. It says nothing about who owns the name.

I want a per-name lock, CBackupNameLock, held from before the Exists check until the job finishes. The CLI takes it without waiting first. If it is busy and --force is not given, the CLI fails with a "being written" message. With --force it prints that it is waiting, then acquires with waiting and observes InterruptFlag(). In that case kCancelled maps to kExitInterrupted and kFailed reports the lock error. The lock then goes into Run, so the job does not try to take it a second time. I could have had Run do all the locking itself, but then the Exists check would sit outside the lock and the race would remain. So Run accepts an optional held lock, checks HoldsFor(backupPath), and otherwise takes its own without waiting. It fails with kBackupBeingWrittenText, so other callers of Run are covered too. The old local named `held` in Run becomes `partialLock` so it does not clash with the new parameter.

Edge cases: a wait stopped by the interrupt must return without the lock. The lock file must never appear in listings or stay behind after release. The help text should say what --force now does, and also mention files stored as read when they changed mid-read. Tests should pin down the following. The CLI is refused while another holder has the name, and no Backup appears. A background --force run prints "waiting", writes nothing until the holder releases, and then exits 0 with one valid Backup. At the job level, Run without the lock is refused and leaves the old zip intact. Run with the lock succeeds, and waiting and cancellation behave as described.